The storage driver's saver mode only stops when its time budget runs out. A test that lets it save cards alongside an import it kills at random has to wait for that budget. When the saver is asked to stop early with SIGTERM, it should end its loop cleanly and still print its usual line "saves <n> failed <n> slowest <ms> appended <n>", so the test can read the counts.

Today saver loops while timer.elapsed() is below milliseconds, paced by saves * every. It prints the summary only after the loop. Nothing handles SIGTERM, so a terminate request falls to the default action: the process dies, prints nothing, and may stop in the middle of a save. The caller then loses both the failed count and the appended count it compares against the archive. I want termination to be something the loop notices at a safe point.

I'll install a SIGTERM handler that only sets a volatile std::sig_atomic_t flag. That is all a handler can safely do, and a capture-less lambda converts to the plain function pointer std::signal needs. The while condition will also check the flag, so the current save finishes before the loop ends. The loop sleeps in QThread::msleep for at most one every interval, so a stop waits at most that long plus the save in progress. A plain time-limited run behaves as it does now. I'll also update the usage comment. A test should send SIGTERM partway through, then check that the summary line appears and that failed is 0.